When a weighing ticket is previewed, the operator sees only the printed ticket. The camera snapshots taken at that weighing are not shown, even though they are stored next to it. The preview should show the entry's snapshots beside the ticket, and on an exit ticket the exit's as well. Each snapshot should be labelled with its side and camera, so the operator can check the vehicle without searching the data folder. The snapshots must never be printed.

Today, imprime in ImpressaoTicket looks up the weighing and fills the layout state, and nothing reaches the preview except the pages. The report job's TPreview now has a Fotos list of FotoPreview entries, each a caption and a file, which are shown beside the pages and never printed. Evidencia::fotosGravadas now returns the camera name along with the path. So what is missing here is filling that list. I'll add a small helper in an anonymous namespace that walks side 1 and, when pedido.saida is set, also side 2. For each side it asks Evidencia::fotosGravadas for the files under PastaDados::caminho(). It captions each file as "Entrada - " or "Saída - " followed by the camera name, which matches the "Entrada - Frente" example on the struct.

I set job.Preview.Fotos after the pesagem check succeeds, so a missing weighing still returns false without touching the job. The helper only lists files that exist on disk. A camera whose picture is still pending, or that failed, simply doesn't appear. A test should pin down three things. An entry ticket lists only side 1. An exit ticket lists side 1 before side 2. Missing files are skipped.